Several test programs each carry their own code for starting child processes, and they differ in small ways. In the update-test support, a failing openssl certificate step reports only "openssl req failed" and discards whatever openssl printed, so the cause is lost. The shared process helpers now in the common test kit should be used here as well. Failures should carry the child's output. The update server must still report its three ports within a deadline, and it must still go away with the test however the test ends, crashes included.

Today this file has its own Spawn, a thin posix_spawnp wrapper, and RunAndWait, which sends stdout and stderr to /dev/null and returns the exit status. The certificate loop runs openssl through RunAndWait, so on failure the only message is "openssl req failed". UpdateServer starts python3 with two pipes on stdin and stdout. It polls stdout against a 30-second deadline until three "<scheme> <port>" lines arrive, and in the destructor it closes the stdin write end so the server sees end of input and exits.

The shared kit now offers testkit::Spawn, which writes stdout and stderr to a file and inherits stdin, and testkit::RunCaptured, which collects output and can fold stderr in. I'll drop both local helpers and RunAndWait from this file and its header. For openssl I'll use RunCaptured with errors included and append the output to the Fail message. Along the way, Fail("mkdtemp") becomes "no scratch directory", because this file never calls mkdtemp itself; it only sees that dir_.path() is empty.

The server is the harder part. testkit::Spawn gives me no say over the child's stdin, so the stdin-closing shutdown cannot stay. I could widen the kit's Spawn with a stdin option, but that grows a shared interface for a single caller. Instead I'll make a pipe with pipe2(O_CLOEXEC), clear FD_CLOEXEC on the read end only, and pass its number to the server as --watch. The server then ends when its watch descriptor reaches EOF. The write end stays close-on-exec, so openssl, the fake browser and other children never hold it, and I close the read end in the parent straight after spawning. When the destructor closes watchFd_, or the process dies and the kernel closes it, the server sees EOF. The server script needs a --watch option that waits on that descriptor and exits; I still need to check that script and add it if it's missing.

Since the server's output now goes to a file in the scratch directory, I'll replace the poll loop with testkit::WaitUntil. The loop rereads the file each time and checks waitpid with WNOHANG, stopping either when the server has ended or when three newlines are present, all within 30 seconds. If it ended early, I fail with its output. Stderr shares that file, so I'll parse line by line, skip lines that don't read as a word followed by an integer, and stop after three ports. The old stream extraction stopped at the first line that didn't parse. If fewer than three ports turn up, whether from a timeout or bad output, the failure says the server did not report its ports and includes what it printed.

One edge case is that WNOHANG reaps the server when it has ended early. That's acceptable because Fail aborts and the destructor's WaitFor never runs. Another is that the file may end in a partial line while I read it, but counting newlines before parsing covers that. The header's stdinFd_ becomes watchFd_ with the same -1 initial value.

Tests should pin down three things. A normal construction yields three distinct nonzero ports and destruction returns promptly. A killed test process does not leave a python3 server behind. A server that exits at startup produces a failure that quotes its output instead of hanging until the deadline. The existing update tests that use put() and the three ports should keep passing unchanged.